The PDat utility's date/time search reads the date and time boxes with its own parser, so it accepts and rejects different text than the job control does for the same dates. The two should agree: whatever the job control accepts as a date and time should work here too. The search must still refuse impossible dates, hour 24, an empty time and trailing junk after the time. Separately, wheel scrolling in the image viewer should be held to one line per notch, moving down when the wheel is turned towards the user and back up when turned away.

Today ToUnixTime splits the date and the time with a small sscanf helper, read_fields, which insists on exactly three integers joined by the given separator. It then range-checks month, day, hour, minute and second, hands the result to mktime with tm_isdst set to -1, and rejects dates such as 2026/02/31 by checking that tm_mday did not roll over. That is a second, stricter date reader next to quill::job::ParseDateTime. So a date written with dashes, or a short time such as "1:2", fails here even though the job control may read it. The mismatch comes from keeping two readers, not from a bug in either one.

I want one reader. ToUnixTime should join date and time with a single space, pass the result to ParseDateTime, and cast what comes back to int64_t. Patching read_fields to mimic the job control would only create a third copy that drifts again. Joining has its own traps, though. A space inside either box would let the joined string split somewhere else, and an empty time would leave "date " for ParseDateTime, which might read it as a date alone. So I reject a space in either part and an empty time before parsing. That also covers "12:00:00 x". The helper becomes dead code and goes. The header comment should say the date is now read the way the job control reads dates.

Some cases now depend on ParseDateTime. The test still expects 2026/02/31, 24:00:00 and an empty date to give nullopt, so I still need to confirm that ParseDateTime refuses them. The good cases stay as they are: 1970/01/01 09:00:00 gives 0 and 2026/12/14 23:59:59 gives 1797260399, both under the test's time zone. I drop the dash-separated date and "1:2" from the list of bad inputs, because whether they are accepted is now up to the job control and should not be pinned here.

For the image viewer, the test saves an 800 by 2000 JPEG under C:\qel\palog in a DriveTree. It opens TIDisp on it, shows the window and pumps events so the layout is done. Then it takes the QScrollArea behind "Image1" and asserts the vertical bar has a maximum above zero, otherwise the rest proves nothing.

The test then sends QWheelEvents to the viewport with an angle delta of -120, -120 and +120. It expects the bar to sit at one singleStep, then two, then one again. That pins both the direction and the amount per notch. Reading singleStep from the bar, instead of hard-coding a pixel count, keeps the test independent of the line height. The test needs the Qt scroll and wheel headers, QCoreApplication for sendEvent, and window_env for show_window.